The level-set tests cost more than they should. The march-order test carries its own reference march of roughly ninety lines, run beside the real one on the shipped head, and every change to the march's arithmetic has to be mirrored there. The dense unit sphere is also built once into static state that two tests share. I want these tests to state what matters directly: past the known front, the march takes the nearest trial cell first and the lower index on ties. Attaching and pushing out should be checked on the shipped head the program really uses, with each test owning its grid.

Today `TheMarchTakesCellsInThePlainOrderOnTheShippedHead` copies the grid's direct values twice. It runs `fastMarch` on one copy and `plainMarch`, a `std::priority_queue` march written inside the test, on the other, then demands the same acceptance order and bit-identical distances and normals. That pins the behaviour exactly, but it does so by keeping a second implementation of the eikonal update, the normal blend and the heap rules. Any deliberate change to how a trial value is computed breaks the test until the copy is rewritten to match. The copy then checks agreement with itself more than the property we care about.

The property is simple to state. After the initial front, each accepted cell's absolute distance should not be below the one accepted just before it, and equal distances should come in rising cell index. So I count the front as the cells whose direct value is at most `kLevelsetNoValue`. I run `fastMarch` straight on the grid's own arrays, require that every cell ends up accepted (`cellCount()`), and walk the order from `front + 1`, using `cellIndex` to compare each cell with its predecessor. Rounding can leave a key a few ulps below the last one taken, so a drop counts as out of order only when it exceeds 1e-12 of the previous distance. An exact tie counts only when the index goes down. I also require at least one exact tie, or the tie rule could pass without ever being tested.

This is weaker than bitwise equality with a reference. It no longer pins the values, only the order, so a wrong but monotone update would pass. I accept that because the sphere and head tests already measure the values against true geometry, and those are the checks that matter to hair placement.

The `DenseSphere` fixture keeps a raw `GLGrider*` and the build output in statics shared by two tests. Only one test still needs the sphere, so I fold it into a plain `TEST` with a local grid and drop the new/delete and static members. The attach and push-out test on the sphere goes away. Its checks move to `LevelSetBuildsAndAttaches` on the head. For each cranium and face vertex I now pass a direction, read the gradient at the start point first, and after `attachToLevelset` require the direction to be unit length and orthogonal to that gradient within 1e-5, as the sphere test did. For push-out I take the highest vertex as the crown. A point 0.01 below it must be pushed out to about 0.004 from the surface, within the same 0.0025 used for attaching. A point 0.015 above must be left exactly where it is. A point beyond `m_max` must make attach fail without moving.

Some coverage is lost. The sphere tried a nonzero target of 0.1 and pushed points from deep inside (r 0.2) out. The head checks one shallow inside point and targets of 0.004 only. That seems acceptable for the level the program uses, but it is worth a look if deep push-outs matter elsewhere.

With `plainMarch` gone, `<queue>` is no longer needed and comes out. The march test also no longer copies the grid arrays, since no second march needs the untouched values.